Two statements in the ship damage model test run past the project's line-length limit. One is the inflictDamage call in the components/plating test. The other is the EXPECT_TRUE that checks the log for the damageSubscribe displacement warning. Other test files have the same problem. Wrap these lines so the test file follows the formatting rules and reads cleanly, and keep the test's behaviour exactly as it is.

The inflictDamage call in ComponentsPlatingAndMissingComponents and the EXPECT_TRUE around log.contains with the damageSubscribe warning both run past the column limit. The arguments and the asserted text are correct. The only problem is the length. A formatter would probably break these lines the same way. For the call, I move CONVENTIONAL onto a continuation line aligned under the first argument. The EXPECT_TRUE is harder because the string literal alone is long. I break after the opening parenthesis and indent the log.contains expression one level. I do not split the string literal, because a split would make the warning text harder to search for.

Nothing about the behaviour changes. The expected healths, the plating of -11, the single shock of 2.5 and the exact warning string all stay the same, so the test asserts the same things as before and needs no new test. The ShipType test has the same kind of overlong lines and gets the same wrapping. I leave the rest of the file alone.